Making addresses in real style is slower per row than it should be. Rows wait on region, town and place-name tables that are too large for the processor's nearer caches, and each address is also built in a wasteful way. Rows should come out faster, and every row's text and parts must stay byte for byte the same.

The rest of the work fetches each upcoming row's region, town and place bytes some rows ahead. In this file, the cost I want to remove is in RealAddressMaker::Make. Today it default-constructs a RealAddress, which clears the whole struct. Then it loops through an array of pointers to its six views, filling only those whose ends entry is nonzero, and sets text last. That means a block clear plus a branchy loop for every row. Instead I take text_.View() once and build the RealAddress in one aggregate initialization, with each part a substr from starts to ends.

For this to work, a part that is left out must have both its start and end at zero, so its substr is an empty view. I initialise both arrays explicitly to make that plain. One difference is that a left-out part becomes an empty view pointing into the text, not a null one. So I still need to check that no caller tests data() against null, and that RealAddress's member order really is road, number, community, building, unit, room, text. A test should compare many seeded addresses, part by part and whole text, against the old output, including rows with no community, building, unit or room.